In the assistant dialogue, when several message loads overlap, any answer from an older load is thrown away even if the newer load then fails, so the conversation can stay stale or empty. A page that came in should be shown unless a newer load brings its own. Each load should also close the loading box it opened.

Today `getChatMessages` bumps `loadGeneration_`, and the answer callback returns early when its generation is no longer current. A stale answer is discarded before anyone knows whether the newer request will succeed, so a failed newest load leaves nothing shown. The loading box lives in the shared `hud_` member. Only the current answer calls `ProgressOverlay::hideOn`, and a stale one returns before hiding anything. That makes the box's lifetime depend on which answer comes last, not on the request that showed it. The other screens, the messenger and the gift shop, are to order their loads with `PageCursor` as well. It holds a page while a newer load is on its way, drops it if that load brings a page, and shows it if every newer one fails. I'll use that here rather than extend the generation counter.

I'll take a ticket from `pages_.reload()`, report failures with `pages_.failed`, and hand arrivals to `pages_.arrived(ticket, 1, …)`. The rendering moves into `showPage`, which reverses the messages, updates `canMessage_` and `UsersManager`, sets up the input bar and scrolls. Each callback captures its own overlay and hides it first, so `hud_` goes away. Tests should pin down three cases. If the newer load fails, the older page shows. If the newer load succeeds, the older page never shows. Every box is hidden in either case.